The shortcut sheet names the command key two ways. Keys built from a key press say "CTRL", but the hand-written Redo row says "CMD SHIFT Z or CMD Y", and the Controls rows say "CMD + drag" or "CMD + click". Linux and Windows have no Command key, so on those systems the sheet is inconsistent and partly wrong. Every row should name the command key the way the platform does: Ctrl outside macOS, Cmd on macOS.

Today the sheet has two sources of key names. `keyPressText` sits in an anonymous namespace and turns a press with command or ctrl into "CTRL" on every platform. Other rows are literal strings. The editor hard-codes "CMD SHIFT Z or CMD Y" for Redo, and `addStandardControls` writes "CMD + drag" or "CMD + click" depending on `detail::isProToolsHost()`. The mismatch comes from those literals, because nothing ties them to the real key presses.

Editing each literal would only move the problem somewhere else. Instead I'll make one public `modifierKeysText` that picks "CMD" under JUCE_MAC and "CTRL" elsewhere, adds "ALT" and "SHIFT", and joins them with spaces. `keyPressText` becomes public and is built on top of it, and it must not leave a stray leading space when no modifier is held. The editor then builds the Redo label from `redoKeys[0]` and `redoKeys[1]`. The standard controls build their labels from the host's fine and reset modifiers, which means `hostModifierKeys` has to expose those; that part probably still needs a look. The shortcut-list tests and the chip-tokenising tests also need their "CMD" strings updated.

In the editor test I want to pin down two things. First, every CMD or CTRL token across all rows equals the platform's command name, which must be "CTRL" off macOS. Second, exactly four such tokens appear: one in Undo, two in Redo, and the one in the reset click. That count catches a row that drops the name or spells it another way.